When a cave build fails on JSON that has a number too large for a double, the one-line error currently carries the JSON library's internal tag, such as "[json.exception.out_of_range.406]". Users should see a plain message about the number overflow, without that library prefix.

Today CavesFromJson catches json::parse_error and json::exception and appends e.what() verbatim after "not JSON: " or "cannot read the JSON: ". The library prefixes its text with a tag like "[json.exception.out_of_range.406] ", so that tag reaches the user. The build test for overflowing numbers already checks that the message starts with the input path, mentions "number overflow" and is one line. It says nothing about the tag. I plan a small helper that strips the tag only when the text begins with "[json.exception." and contains "] ". Otherwise it returns the text unchanged, so an unexpected format still gets reported. All three catch sites, including the safety net, should use it. Rewriting messages from error ids would be more work for no gain.

The test should also assert that "json.exception" does not appear anywhere in stderr. The existing checks, such as the single newline and the old output left untouched, still hold.